In the generated classes, every wildcard member, meaning an anyAttribute collection or an untyped element collection, is built from scratch for each object. Each one parses and stores its own copy of the namespace restriction, target namespace and namespace for new items. Typed value collections already avoid this by copying one static prototype per member. Wildcard collections should do the same, so that all objects of a class share one wildcard for that member and each collection costs only itself. The generated code's behaviour must stay the same: the same restriction, namespaces, occurrence bounds and namespace checks as today.

Today the Writer treats only `values` members as copied from a prototype. `IsCopiedFromPrototype` selects them, and both the lazy getter and the constructor emit a function-local `static const` prototype built by `PrototypeDefinition`, followed by `new ValuesClass(prototype)`. Wildcard members go through `NewCollection` every time. In the constructor an `untypedCol` member lands in the initializer list. An `anyAttribute` member built lazily in its getter gets a fresh `NewCollection` there. The constructor also has a `values` initializer-list branch that can never run, because the prototype check catches `values` first. So each object pays for its own wildcard strings. Now that `CAttributeCol` and `CElementCol` hold their restriction and namespaces in a shared `detail::UntypedScope`, that cost can go away.

I could extend `IsCopiedFromPrototype` and rely on a copy constructor, but the collection classes offer `Clone()`, which keeps "the same wildcard" and shares the scope. The prototype is empty, so cloning copies no items and just hands out the shared scope. I'll add a separate predicate for the two wildcard kinds and a helper that names the prototype's class: `CAttributeCol`, `CElementCol`, or `ValuesClass` as before. A second helper produces the expression, either `prototype.Clone()` or `new X(prototype)`. `PrototypeDefinition` then uses the prototype class name and keeps its trick of reusing the constructor arguments from `NewCollection` by cutting off the "new " prefix and the type name. That only works if `NewCollection` for these kinds begins with exactly "new CAttributeCol" or "new CElementCol", so I need to check it. The getter and the constructor's prototype block both take the new path. The dead `values` branch and the `untypedCol` initializer-list branch go, which leaves plain collections as the only initializer-list case.

Edge cases. `Clone()` returns a smart pointer rather than a raw `new`, so the member type has to accept that assignment, and I should confirm this for both members and getters. I still need to check that `CElementCol` has a `Clone()` that shares the scope and keeps the occurrence bounds the prototype was built with, because the constructor's arguments carry min and max occurs. The prototype's own constructor still runs the namespace test once, and the clones skip it, which is fine because the inputs are identical. The prototype is `const` and never added to, so clones never inherit items.

A test should generate a class with an anyAttribute member and an untyped element member, build two instances, and check that both collections report the same restriction, target namespace and namespace as before. It should also check that they keep the expected min/max, start empty, and stay independent when items are added to one. Ideally it also confirms the two share one scope object. Another check: `values` members still come out as `new ...(prototype)`.